The world map places the Sun slightly wrong. The terminator and the sub-solar point are off by a few tenths of a degree, because the Sun's position and the map's rotation use different reference frames. The Sun should be placed consistently with the map, so that daylight status and sun altitudes agree with reference values to within a few hundredths of a degree.

Right now MapSunMoon copies sun.rightAscension and sun.declination from astro::SunPosition straight into view.SunRa and view.SunDec. Those coordinates are referred to J2000.0. The map, though, turns with the sidereal time of date. That mismatch is about 0.3 degree on the terminator in 2024, and it grows every year. I could change how the sidereal angle is computed, but the equinox of date is the frame the rotation already works in. So I carry the Sun there with astro::Precess from astro::J2000 to view.Moment, which means including astro/coordinates.h. The Moon's result is probably already of date, but that still needs checking.

The header comment on MapSunMoon should now say "of date". The status tests should then get tighter tolerances. The London and Sydney altitudes can drop from 0.4 to 0.05 degree. The June-solstice sub-solar longitude should be pinned to 0.45 with a tolerance of 0.1, while its latitude stays at 23.4.